When someone edits an e-prescription drug line, a referral or a paper prescription, and another program changes or deletes the same row while the editor is open, "Zapisz" writes over the other program's work without a word. After a deletion the typing is simply lost or misapplied. Saving should instead notice the change, keep the window and everything typed, and ask the user. After a change, "Tak" keeps the user's version, "Nie" loads the other program's version and "Anuluj" returns to the typing. After a deletion, the window should say so and offer to save the typing as a new row.

Today these editors save on a last-writer-wins basis. The dictionary-editing path shows the pattern. The save takes what was typed, writes it into the item and calls the store, and it only reports an error if the write fails. Likewise, the e-line and referral edits build a row that carries little more than its id and update it. Nothing records what the row looked like when the editor opened, so nothing can notice that another connection changed it in the meantime.

The fix is to keep the row as it was read when the editor opened. At save time, that copy is compared with what the database holds now, and the write happens only if they match. For a paper prescription that means comparing every column of the header and of each drug line, so I gather them into one comparable state and reuse the existing join reader against any connection. A version or timestamp column looks simpler, but it needs a schema change and cannot detect edits from a program that does not bump it. Comparing a single column would miss most real changes. The comparison gives one of three outcomes: unchanged and written, changed in the meantime, or deleted in the meantime. One shared finishing step in the form then turns that outcome into the question and the window's behaviour, so every editor acts the same.

There are several edge cases. "Anuluj" must leave the typed fields exactly as they were. "Nie" must reload the other program's row into the controls. After a deletion, "Tak" saves the typing as a fresh row. For a paper prescription that probably means taking a new number from the pools and resetting each drug's idl so the lines become new rows. "Nie" keeps the window untouched. For a paper prescription, the other program's delete removes its D_LEKI rows as well as the D_RECEPTA row, and the test deletes both.

Other code has to follow. The e-line and referral edits currently build a bare row and call ZapiszEdycje. They will read the stored row first and go through a save object that knows the loaded copy. The failed-save scenarios elsewhere need to be rewritten to that shape. The dictionary editor's Button2Click moves its logic into the form's logic object and the shared finishing helper.

The test has to act like a real second program, so it opens its own connection to the same file with the default password and runs its updates and deletes there. A single table drives the three editors. Each entry says how to insert the row, how to open the editor through the user's own command, what to type, what the other program changes, and which control should then show that change. Five cases run against each editor: changed with each of the three answers, and deleted with "Nie" and "Tak".

For every run, the test checks several things. The first message shown must be the matching change question or deletion notice for that editor's "not saved" text. The window must stay open or close as expected. When the window stays and nothing was loaded, the captured state must equal what was typed. After "Nie" on a change, the named control must show the other program's value. The field is read from a line edit's text property, falling back to a combo box's current text. Finally, the test counts rows holding the typed value and rows holding the other program's change, then clears all four tables so each case starts with its own row alone.